Start-up and static constructors touch the executable's small zero-filled static objects scattered across many pages, and each first touch costs a page fault. These small objects should be made present up front in one go, so start-up is faster, without also paging in the large zero-filled buffers.

Today a priority-101 constructor calls PopulateLoadedImages, which walks dl_iterate_phdr to make read-only segments present. Nothing does the same for .bss. Start-up writes to small zero-filled objects here and there, and every page costs a fault. Populating all of .bss is wrong, because big buffers would be made resident for nothing. So I mark large objects with a section attribute that places them in .lbss, after the rest of the zero-filled data. Then the small data is the stretch from the linker's __bss_start up to the first large object, and one PopulateForWriting call covers it. The caller passes that first large object in, a one-byte marker in the first-linked file. That holds only if link order keeps it first, so that still needs a check.

The guards handle a bad layout. If the marker is not above __bss_start, or the stretch is over 1 MiB, I do nothing rather than populate something wrong. Every large buffer elsewhere also needs the marker attribute. A test should pin down that the call stays in bounds and that no marker means no effect.